Cells marked bold on the sheet print in the PDF looking exactly like every other cell, so the emphasis is lost on paper. Bold cells should print in the family's own bold face when one is available. Where a family has no bold face, the regular letters should be drawn thicker instead. Sheets with no bold cells should produce the same file as they do today, with no extra fonts embedded.

Today the exporter embeds exactly two faces, the serif text face as F1 and the mono figure face as F2, and pageObject hard-codes both in each page's font resources. Nothing reads a cell's bold flag when it draws. My plan is to add optional bold paths for each family to PdfOptions. The exporter loads those faces as F3 and F4, named QuernSerifBold and QuernMonoBold, but only when sheet.anyBold() is true. If a path is empty or fails to load, that face is dropped quietly and the drawing falls back to text render mode 2, stroke plus fill, with mode 0 restored right after. So pageObject and face allocation have to loop over a list of faces instead of naming two, and the draw input has to carry serifBold and monoBold. The drawing code has to pick the face or set the stroke per cell, and it probably needs a look to make sure the mode resets only once per run.

The test should cover both cases. A sheet without bold embeds no bold face and has no " Tr" operator at all. When a serif bold face is given and the mono bold path is cleared, only that serif bold face is embedded. The bold figures are then stroked exactly once, "2 Tr " appears once and "0 Tr" appears once, and every word still extracts as text and passes the external checks.